The wait that lets a closed window end the game at once, instead of after a long background decode, only serves the asset library's prefetched images. Other code waiting on worker jobs cannot use it, and it assumes a runtime exists. Any such wait should end promptly on a close request.

Today the asset library has a local template, waitEndingOnRequest, that polls a future with wait_for every 50 ms. Between polls it checks whether the video backend has an end pending, and if so it calls Sys::exit(0). It reads Runtime::current() without checking, so it only works where a runtime is live. Being a template tied to futures and local to that file, it cannot be reused by other waits. I am moving it into the platform runtime code, next to Runtime::exists(). It will take a std::function<bool(milliseconds)> that answers "ready within this long?". The definition then lives in a source file with the Sys and VideoBackend includes, not in a header. A future can still use it through a small adapter; the asset library's call, platform::waitEndingOnRequest(*prefetched), probably relies on one, and I still need to check the header for it.

When no runtime exists, video stays null and the loop simply waits until the work is ready. The asset library drops its copy and its chrono include, and this file needs the Sys header. A test should check two things. First, a wait that never becomes ready exits once endPending is set. Second, with no runtime the wait returns as soon as the predicate reports ready.